The crowding floor's wrap of crowding::pushApart still marks each call as being inside the game's crowding calls through the drawing floors' InCrowding guard. The drawing floors no longer need that marking, so the crowding floor should drop this dependency and simply capture and replay its passes.

Today the wrap of pushApart opens a bench::InCrowding for the length of the call. That guard raises a per-thread depth, so the drawing floors' blit recording skips the blits made inside crowding calls, which are the enemy-blit queue at work. The crowding floor also includes "drawing_floors.h" for this alone. The recording is now moving to a wrap of blitToScreen, the game's one door to the screen. There, each blit the recording thread asks for is written down once, however the game then carries it out. So the depth guard and InCrowding go away, and with them the reason for this include.

Here I only drop the guard and the include. The capture through __real_ pushApart stays as it is. I should still check that nothing else in this file uses the drawing floors' header. A test should confirm the crowding floor still builds and replays on its own. It should also confirm that a recorded frame holds each enemy blit exactly once.